Every time node world matrices are computed for a glTF document, the node hierarchy is re-read from the file's JSON. The parent of each node only changes when the document is opened or saved. It should be worked out once at those points and reused, and world computation should stay consistent after a save.

Right now `nodeWorlds` calls `gltf::nodeParents` on `container_.json` each time it runs and fills a local `parents` vector. If that call reports a problem, it returns a default `NodeWorlds`. The tree only changes when `container_` is replaced, which happens in `adopt` and in `save`, so walking it on every query is wasted work. I will keep a `parents_` member, with -1 for a root. `adopt` fills it after moving the container in; the planning step has probably already rejected a bad hierarchy by then. `nodeWorlds` then falls back to identity matrices whenever `parents_` does not match the node count.

`save` also swaps in a new container, along with `nodeOfShape_` and `keyedNodes_`. It has to refresh `parents_` from the new JSON at that point, or saving a scene that adds or reparents nodes would leave a stale vector. The size check would then force identities, or it would pass and give wrong worlds. A test should save a scene that changes the node count or nesting and check that `nodeWorlds` afterwards follows the new hierarchy.